The solvers' working record still goes by the form's name, TAnalysisForm, and lives in the form's unit, AnalysisUnit. Benchmarks and tests that only time or check the solvers therefore pull in the form's header. The record should have a name and header of its own that say what it is, so solver code can be used and read apart from the UI.

This benchmark builds a working record at the initial judgements and times the solvers on it. That happens in Bench, and again in SolveVaried, where it calls SetBoundsPath once before the solves. Both use TAnalysisForm through AnalysisUnit.h. The record's members are solver state, as are Load, SolveBounds, the screened bounds path and the power search, so naming it after the form is misleading. It also ties every solver consumer to the form unit. Rather than keep a typedef or alias from the old name, I am giving the record its own header, SolverRecord.h, and renaming the type to SolverRecord everywhere it is used.

Here that means swapping the include and the two declarations. The Load, SetBoundsPath and solve calls keep their names. The fixtures, the bounds-path comparison helpers, the power-search tests and the out-of-line definitions change the same way. The existing tests and benchmarks should build and pass unchanged. It is probably worth checking that nothing else still includes AnalysisUnit.h only to reach the record.